The capture tool only records at the show's own window size, 640x480. That is too small for video sites and for sharp stills, and edges look jagged. I want to choose the frame size on the command line, with both sides even and up to 3840x2160. The show's 4:3 picture should stay centred, with black bars filling the rest. I also want to choose how many samples per pixel are used to smooth edges. Larger sizes should smooth by default, and the default 640x480 recording should stay exactly as it is.

Right now CaptureOptions has no size or sampling fields. Everything uses the constants CaptureWidth, CaptureHeight and CaptureFrameBytes. The stills path and the video path both open the scene with OpenCaptureScene(error) at the window size. The video path starts the encoder before opening the scene. I'll add `--size WxH` and `--samples N` to the getopt table, with Width, Height and Samples in CaptureOptions. Samples starts at 0, meaning "pick for me": 1 at 640x480 and 4 above that. Resolving it while parsing lets the test see 4 for 1920x1080 and 1 for 640x480. An explicit value such as 2 must survive even at 3840x2160.

ParseSize splits at the first 'x' and runs each side through the existing ParseNumber. That rejects "640", "x", and "-640x480". It should also reject "640x480x2", because ParseNumber probably refuses the trailing "x2"; I'll check that. It then rejects a zero side, an odd side (4:2:0 chroma halves both sides), and anything past MaxCaptureWidth or MaxCaptureHeight. Each failure gives a "why" that gets joined to the word, so the message names the bad value. --samples accepts only 1, 2, 4 or 8.

The drawing code must stop assuming the constant size. OpenCaptureScene takes width, height and samples and renders into a framebuffer object. Stills use options.Width and options.Height for shrinking and writing PNGs. The encoder reads the frame size from the frame target, so the video path has to open the scene before StartEncoder. If opening fails, it closes the soundtrack descriptor, and there is no encoder left to abandon. The usage text should describe both options and the encoding settings. The test pins down the defaults, the explicit sample count, and every rejection with its key wording. It also checks that each error is one line.